Reading a numeric cell goes through QString::toDouble, and its locale handling costs more than the rest of reading a row, so large sheets load slowly. Ordinary decimals should be read faster, and every cell must still give exactly the value and the accept or reject result it gives today.

Today cellNumber checks that every character is a digit, point, sign or exponent letter, then hands the whole string to QString::toDouble. I plan to put a cheap path in front of it. It recognises only a plain decimal: an optional minus, integer digits with no leading zero unless there is just one digit, and an optional point that must be followed by digits. It copies that to ASCII for std::from_chars, and anything else still falls back to toDouble. Both round correctly, so the values agree. The fast path never has to understand every form, and any odd input keeps the behaviour it has now.

The risk is the boundary between the two paths, so the tests should pin down those edges. "0.0125" should take the fast path despite its leading zero. "007.50", "+2.5" and ".5" should be refused by it and still parse through toDouble. A bare "-" or "." should be rejected by both paths. The bracketed negatives and exponents already covered should come out unchanged.